When replacing a file fails because its new contents cannot be written (for example on a full disk), the error names the temporary file. That file is already deleted, so the message misleads. It should name the file being replaced and say that its new text could not be written.

Replace_File writes the bytes to a temporary file beside the target, then fchmods, fsyncs and closes it. On any failure in that sequence the reason comes from Errno_Text(temp), and the temporary file is unlinked. The user ends up reading a message about a path that no longer exists and has never heard of. The failure that matters is the one to their real file, for instance .xscreensaver, whose old contents stay in place. I'll build the message once in a small lambda: the target path, then ": its new text cannot be written beside it: ", then strerror(errno). It must be called at the point of failure, while errno still holds the write, fchmod, fsync or close error, and before close or unlink run inside fail. The directory error earlier keeps naming the folder, which is still correct.

The test should force a real write failure without needing a full disk. Running the registration unprivileged with RLIMIT_FSIZE set low (16) and SIGXFSZ ignored makes write fail with EFBIG. Then I can check that the reason contains ".xscreensaver: its new text cannot be written beside it: File too large". I also need to check that the folder afterwards holds only .xscreensaver and that its text is unchanged.